The outline tree is a QTreeWidget and builds an item object for every image, applet and hyperlink. On pages with millions of entries, rescanning and showing the tree is slow. The outline should stay responsive on very large pages. Callers, tests and the benchmark should be able to query entries without reaching into tree items.

Right now CSiteTree derives from QTreeWidget. addEntry creates a QTreeWidgetItem per record and queues a flushPending call that appends the items to category items. That costs an allocation and an item for every entry, and clearCategory has to tear them all down again. This benchmark times view.rescanOutline followed by a call to tree.categoryItem(CSiteTree::Images), and it prints the total by summing childCount() over the Images, Applets and Hyperlinks category items. I'm moving the tree to a QTreeView over its own model that stores records in bulk and publishes them lazily. Once I do that there are no QTreeWidgetItems left to hand out, so categoryItem and childCount can't survive.

Callers should ask the tree for counts instead. entryCount(category) publishes the pending entries first, so the timed lambda still pays for making the entries visible. Otherwise the "tree shows every entry" comment would be a lie. The same count replaces childCount in the sum in the printf. The other tests also need entryText, entryPosition and entryIndex. They should check two things: an unchanged rescan emits no rowsRemoved or rowsInserted, and persistent indexes, the current row and the expansion state all survive.